The IDCT source, like several other files in the project, has drifted from the project's formatting style. Trailing comments are spaced inconsistently. Some lines run well past the column limit, such as the row-table initialisers in the SSE2 setup and the row-pass arithmetic, while others are wrapped where they would fit. Stray blank lines are left behind, and short one-line function bodies are not handled consistently. The file should be brought into line with the formatter so that later edits produce clean, meaningful diffs. Its behaviour must not change at all.

The file holds an inverse DCT with a scalar path, an SSE2 path and an AVX2 path. The SSE2 path builds pmaddwd weight tables from kRowWeights in make_row_tables, runs row_pass over each row, and finishes with column_pass. The AVX2 path pairs two rows per 256-bit vector through row_pass2 and load2. Functionally there is nothing to fix here. What is off is the layout, and it is off in several ways at once.

The trailing comments on kTan1, kTan2, kTan3m1 and kCos4 are aligned so that kTan3m1 has only a single space before the slashes. The lo and hi lines in row_pass pad their comments with many spaces. Neither matches the two-space convention the formatter uses. The same normalisation is happening in sibling files, where test comments go from three spaces to two. Several lines also run far too long. The e02, o13 and o57 initialisers in make_row_tables and the two madd-add expressions in row_pass go past what appears to be a 120-column limit. Meanwhile the column_pass signature and the ternary inside the AVX2 pair lambda are wrapped earlier than they need to be. There is a doubled blank line after the SSE2 guard and a stray blank line after row_pass. load2 is a one-line template body, which the formatter breaks out because it does not collapse short functions after a template header. By contrast, another file's source_init collapses onto a single line.

I am going to let the formatter decide everything rather than hand-tune. Hand-formatting the weight arrays into neat columns would be nicer to read, but it would be undone the next time the formatter runs. The whole point is a stable baseline. So I accept its choices even where they look slightly odd. kRowWeights gets packed two rows per line. The o13 initialiser comes out one pair per line while e46 and o57 wrap greedily. I leave the content alone: no constants change, no table entries move, no comments are reworded. That means the pmaddwd layout of pairs (x0, x2), (x4, x6), (x1, x3), (x5, x7) stays exactly as it is. The same goes for kRowRounding and the zero_row shift.

The main risk in a pass like this is a reflowed initialiser quietly reordering or dropping an element. I will check that each of e02, e46, o13 and o57 keeps its eight entries in the same order with the same signs. I will also check that kRowWeights keeps its eight rows in the order 0, 1, 2, 3, then 0, 3, 2, 1. The comment above the table describes that order, and the table has to stay consistent with it. Reflowing the ternary in the pair lambda must keep its condition r < Rows and the zero_row(r + 1), zero_row(r) argument order. Those two arguments are the high and low halves, and swapping them would corrupt rows silently.

The same formatter pass runs over the other files that change with this one: the sound-layer tests, the JPEG memory source, the prediction kernels and the soundtrack tests. They all get the same mechanical treatment, and none of them should change behaviour either. Any formatter configuration file is probably already in place. If it is not, it still needs a look so that everyone runs the same settings.

No new test is needed. The existing IDCT tests are what matter, since they presumably compare the SSE2 and AVX2 kernels against the scalar reference across different row counts. They should pass unchanged on every CPU level. The strongest check is that the object code is identical, or at least that those comparisons still agree bit for bit. A follow-up formatter check in CI would keep the file from drifting again.